Pages saved with the readable layout ask, in their style block, for the body to stay within a narrow reading column, but the built-in viewer ignores that. In a wide window the text runs edge to edge and the lines are long and tiring to read, even though the page itself asks otherwise. The viewer already honours the same layout's request to keep pictures within the page width. It should also honour the reading-column width, so the text sits in a centred column of that width. Other rules that only look similar should still be ignored: a BODY rule with a class, one sized in pixels, or the same text appearing outside a style element.

Right now the viewer's style hints pick exactly one rule out of a page's style text: the picture-width rule that AsksImagesWithinWidth recognises. The tests around it show how strict that reading is. The rule has to be inside a STYLE element, on plain IMG, at 100%, and outside any @media block. It must also survive hundreds of thousands of unclosed rules or STYLE tags in one pass. Nothing reads the BODY max-width from the readable layout's lines, so THtmlDocument lays the body out across the full width it is given.

I want a second hint of the same shape: a function that returns the requested column width in em, or 0 when the page asks for none. It should accept only a rule for BODY alone with an em width. It should reject BODY.wide, px widths, and the rule text sitting in a P element. That matches the existing picture hint, and it keeps stray CSS in arbitrary pages from narrowing the view by accident. Converting px or supporting selectors in general would stretch into a CSS engine the viewer doesn't have. The scanner should probably share the single-pass handling the picture hint uses, so the pathological inputs stay linear. The readable layout lines must still satisfy AsksImagesWithinWidth. The document layout then needs to cap the text width at that many em and centre it when the window is wider, and to leave it alone when the window is narrower.

The tests should pin down the parsed value: 42.0 for the layout's lines wrapped in HEAD, and 0.0 for each look-alike. They should also check the effect end to end. Lay out a long body at 1000 pixels with and without the layout's head, then read the first letter's x through cursorToXY. The plain page should start near the left edge, under 20. The column page should start well inside, between 140 and 200, which is roughly where a 42em column centred in 1000 pixels lands at the viewer's usual font size.